In a desktop app with two windows, a verification session presented over the second window's root does not reliably go away when the session closes, by either the session's own close path or the realtime channel's windowless one. The close path dismisses what stands above the first window's root, which leaves the second window alone. The host is told the session closed while its screen may stay up. Whichever window the session stands over, it should go, and the first window's presentations should still be dismissed as they are today.

The close path, `SessionClosePath::close` and the callable from `SessionClosePath::withoutView`, dismisses everything presented above the first window's root. That is the behaviour the existing tests pin down: a host screen presented before the session goes along with it. Probably this assumes the session always sits on that root. On a desktop with a second window, created through `addWindow` on the same scene, a session presented on the second window's root falls outside that dismissal. The host then hears "closed ByUser" while the session screen probably stays up.

I don't want to change the close path to dismiss only from the session's own presenting root. That would quietly change what happens to the first window's stack, which the existing test `ClosePathDismissesEverythingAboveTheRoot` and the comment on the new case both treat as fixed. So I keep the first-window dismissal as it is and make sure the session screen itself also goes when it is not part of that chain. Both entry points need this. The windowless path is handed the session screen directly, so it has what it needs. I still need to check that dismissing the session twice is harmless when it already sat on the first root and went with that chain, and that the host still hears exactly one close.

The test should run both close paths from one table under `SCOPED_TRACE`. Each case presents a host sheet on the first root and a titled session on the second root, then closes with `CloseReason::ByUser` and runs the main loop until idle. It checks that the host heard only "closed ByUser", that the session is no longer presented above the second root, and that the host sheet is gone from the first root. The two windows and their roots are set up once, before the loop; each pass makes a fresh host sheet, session screen and host on them.